On the campaign map, hovering a level marker shows its plate. If the pointer then jumps straight from the marker onto one of the map's buttons, such as the menu button, the map never hears a move to clear the hover. The marker's plate and hover state stay stuck until the pointer comes back. The hover should clear the moment the pointer leaves the map for a child.

Today TMapWindow clears a marker's hovered and pressed state only in OnMouseMove, with OnMouseDrag forwarding to it. When the pointer moves from a marker directly onto a child control like mMenu, the window manager probably routes that move to the child. The map itself only gets told the pointer left it. Nothing resets the markers, so the plate keeps drawing. I could try to hit-test children inside the map's move handler, but the map never gets that move at all. The cleaner fix is to override OnMouseLeave. It should call TClassicWindow::OnMouseLeave first so the base behaviour stays, then clear hovered and pressed on every marker. Clearing pressed matters too, so a later release doesn't fire a click on a marker the pointer already left.

The test should use a single stage and step once. It hovers the centre of a marker and checks that it is hovered. It then moves through Wm() to the centre of mMenu, found from GetAbsolutePos and its size, and expects both hovered and pressed to be false. Along with this fix, the plate centre gets clamped into an optional "PlateArea" box, and that box is not logged as missing.